The constexpr table of extra bytes per escaped character counts each entity's length with a hand-written loop over its characters. That duplicates what the standard library already offers at compile time. The table should use the standard length facility instead, with the same values and clearer intent.

Today MakeExtraBytes walks the five escaped characters ('&', '<', '>', '"', '\''). For each one it finds the entity with EntityOf, counts characters up to the terminator in an open-coded loop, and stores the count minus one in a 256-entry array as the number of extra output bytes. The loop works, but it re-implements strlen inside a constexpr context. I can't call std::strlen there because it isn't constexpr. std::char_traits<char>::length is constexpr, so it fits and says plainly what is meant.

I'll include <string> for char_traits. <cstring> stays, since the file probably still uses it elsewhere. That needs a look before I drop anything. The subtraction of one and the narrowing cast to unsigned char are unchanged, so every entry should keep its current value. A test should pin the extra-byte value for each of the five characters and check that all other bytes stay zero.